The stream tests for the parameter saver, along with several other sources and tests, do not follow the project's formatting style. C-style casts are written both with and without a space before the operand, sometimes in the same expression. Some long expressions wrap in a different way from the rest of the code. This makes diffs noisy and makes reformatting a file produce unrelated churn. I want these files brought into line with the project's formatting style, with no change to behaviour. Every test should still check exactly the same bytes and values.

The stream test file mixes two cast styles. Some casts already have a space before the operand, such as `(juce::uint8) ((bool)v ? ...)`. Many others are written tight against it: `(juce::uint32)id`, `(juce::int64)block.size()`, `(ParameterSaver::NotificationHandling)k.mode`, `(int)r.bytes[11]`. The byte-building helper `idOf` splits its long shift-and-or expression with the `|` left at the end of the first line. Elsewhere the project puts the operator at the start of the continuation line. Nothing here is a bug. The file was probably edited by hand without the formatter and has drifted from the convention.

What I want is purely mechanical. Every C-style cast gets a single space between the closing parenthesis and what it casts. This applies inside macro and function arguments such as `EXPECT_EQ` and `appendInt32` too. The `idOf` return expression is rewrapped so the second line starts with `|`, aligned under the opening of the cast expression. I'd rather run the project's formatter over the file than hand-edit it. Then the result is exactly what the next person gets when they format, and the file stays stable afterwards. Fixing only the casts I happen to notice would leave the file one reformat away from more churn.

Whatever the formatter does in the test file, it has to leave the data alone. The hex strings passed to `hex`, such as `"010E07 0102 010208AA 01050102000000"`, must come through byte for byte. So must the brace-initialised byte vectors in `encode` and the explanatory comment inside the case table. A change in spacing inside a string literal would silently change what a test expects. Casts change only in whitespace, so `(int) r.bytes[11]` and `(juce::int64) (r.expectApplied ? ...)` keep their precedence and meaning. I'll still read over each touched expression to confirm no parentheses moved.

The same sweep probably applies across other files, and I'll format them together so the style is uniform. Elsewhere the formatter splits `template <typename T>` onto its own line and expands a one-line getter body into braces. It also tightens `{ &magicOnly, &foreign }` to `{&magicOnly, &foreign}` and writes `!getStateHandler()` without the space. Where a call exceeds the column limit, it breaks after `=` or after the opening parenthesis.

In `setStateInformation`, I'm also renaming the local `parameters` to `instanceParameters`. It names what it holds, the instance's own set, as opposed to a group's. That is a rename only: the same object, the same calls, the same notification. Those files need the same scrutiny for unintended semantic edits as the test file.

For verification, no new test is needed because behaviour shouldn't move. The existing stream tests must still pass with identical expectations. That covers the exact encodings per value kind, default blocks in slot order, reading that never adds identifiers, the notification modes, and the group-set skip logic with its position checks. The other affected suites, such as the chunk layout tests and the offset detector, must also pass. The real check on the formatting itself is that running the formatter a second time over these files changes nothing.